The test helper that makes a private temporary directory reads TMPDIR and falls back to /tmp by hand, duplicating what the standard library already does. Its header also carries a usage sample that is easy to let go stale. Make the helper simpler and easier to trust.

Today the constructor calls std::getenv("TMPDIR") and uses it if it is set and non-empty, otherwise "/tmp". It then glues on "/", the prefix and "-XXXXXX" with string concatenation and passes the result to mkdtemp. That is a hand-written copy of std::filesystem::temp_directory_path, and the slash is glued on by hand, so a TMPDIR ending in "/" gives a doubled separator. I can build the pattern as (temp_directory_path() / prefix).string() + "-XXXXXX" instead and keep the same mkdtemp call and runtime_error. I prefer this to tidying the getenv branch, because the library lookup also honours the other usual variables. One difference: temp_directory_path probably throws a filesystem_error when the directory it picks is unusable, rather than letting mkdtemp fail. The class comment about $TMPDIR still holds. Whether any caller depends on the exact exception type still needs a look.

I am also dropping the usage sample from the header comment and a stray blank line. The same kind of pruning is under way in the ChildProgram and VirtualDisplay helpers, where started() goes away and VirtualDisplay tests pid() > 0 instead. A test should set TMPDIR to a fresh directory. It should then check that the new path lies inside it, that its name starts with the prefix, and that the directory is gone once the helper goes out of scope.